The marrowbellctl cron subcommand has only a bare usage line. It gives no summary, no option descriptions and no example, so it shows up poorly in help next to other commands. An unknown option is also reported in its own wording instead of the tool's common unknown-option message. Cron should get full help and report unknown options the same way every other command does.

Right now cron's argument loop handles an unrecognised option by setting `problem` to its own "unknown option" text, and the loop keeps going. The Command is registered with only a name, a usage string and `&run`. The other subcommands are moving to a `Help` record with a group, a one-line summary, the usage, option descriptions and an example. They also hand unknown options to the shared `unknownOption` helper so the wording is uniform. Cron needs both changes, or it will look unlike the rest and break that uniformity.

For the unknown-option branch I return `unknownOption(argument)` straight away instead of setting `problem`, so that path stops at the first bad option. Cron belongs in `Group::jobs`, as `upcoming` does. Its option text should describe `--zone`, `--after` (ISO-8601 with Z or an offset, or @UNIX-SECONDS), `--count` (default 5) and `--json`, with a quoted example expression. A test should check that an unknown option gets the shared message and exit code, and that help lists cron under jobs.